The expose command only accepts a ready-made 2560 x 2048 24-bit bitmap. Any other size or format is rejected up front, so a user who has a JPEG, PNG, TIFF or odd-sized bitmap first has to run it through 'prepare' and then expose the result. The wish is for expose to take such images directly and fit them the same way 'prepare' does, with the same placement options and help text. The run report should also say what was done to the image, so it is clear what actually reached the display.

Right now RunExpose parses the options and then calls CheckInputs. CheckInputs starts with CheckImage(options.image), and that check rejects anything that is not an exact 2560 x 2048 24-bit bitmap. After that, LoadIntoLibrary hands options.image straight to kavrel.SetImageFile. The library only reads such a bitmap, so expose can never see anything else. The conversion already exists for 'prepare', but expose does not use it.

I want expose to accept the same inputs as 'prepare'. A bitmap of the right size should pass through as it is. Any other image should be placed exactly as 'prepare' places it, so the two commands never disagree about fitting. I will build a CExposureImage from the image path and the photo options right after parsing, before CheckInputs, so a bad image fails before the LUT, offset or display checks. It decides whether conversion is needed and exposes LibraryFile() for SetImageFile. That object replaces CheckImage in CheckInputs, and the comment there has to say that the image is no longer checked at that point. Presumably it also owns any temporary bitmap it writes, so the object has to outlive the whole run. Declaring it as a local in RunExpose, ahead of the CKavrel instance, gives it that lifetime.

For the options I could copy the placement options into the expose help by hand. It is better to append whatever PhotoOptionsHelp() returns and read them with ReadPhotoOptions(arguments) into a new CPhotoOptions member of CExposeOptions. That way a placement option added to 'prepare' later shows up in expose too. To make appending easy, I am moving the expose option table out of the CArguments call into ExposeOptionsHelp(), which builds the vector and pushes the photo options onto the end. The description text also changes: IMAGE can be a bitmap as it is, or a JPEG, PNG, TIFF or bitmap turned into one, with a pointer to "kavrel-host prepare --help". The paragraph about colours and positions stays the same.

Error messages still name options.image, not the converted file, because the user knows the path they typed. The same goes for the first line of ReportStart. Under that line I will print each entry of image.Report() indented, so the run records what conversion, if any, happened. ReportStart and LoadIntoLibrary both need the image passed in.

One edge case is a host built without photo reading. There a non-bitmap file still has to fail with one clear line. That is why the existing test's expectation for text.bmp loosens to the prefix "text.bmp: not a": the exact ending depends on whether photo formats are readable. The small 640 x 480 bitmap case no longer applies, because such a file is now resized rather than rejected, so that test case goes away. Missing files must still report "missing.bmp: no such file", which CExposureImage probably has to produce itself now that CheckImage is not called. That still needs a look.

For tests, beyond the adjusted bad-input cases, I want one that exposes a small or non-bitmap image and checks three things. The frames are produced. Their content matches what 'prepare' would give for the same options. The report lists the conversion. A full-size bitmap should still go through unchanged, with output identical to before.